The session test fixture needs to keep up with the session's move to writing the journal and event log on a background thread. Today the fixture builds the session with no way to slow the disk down. It also cannot be sure that what a supervision tick wrote is on disk before the test reads it. Its simulated 500 ms supervision timer re-enters its own handler when a message box inside the tick runs the event loop, which a real timer never does. Tests should see real timer behaviour and should be able to control the disk.

Right now Advance steps the clock in StepMilliseconds increments. Whenever elapsedMilliseconds reaches nextSupervisionTick it adds 500 and calls session->SupervisionTick(). If that tick opens a prompt, the prompt's wait runs the waitStep, which calls Advance again. So the tick can fire from inside itself, and because only 500 is added each time, it also fires a burst of catch-up ticks afterwards. A real timer does neither. It does not fire again while its handler runs, and after a long handler it fires once.

I'll guard the tick with a supervisionTickRunning flag. Before a tick runs, the next deadline becomes the later of the old deadline plus 500 and the next 500 ms boundary after the current time, so a long stall produces a single tick. This is gentler than removing the re-entrancy path in waitStep, which tests need so that time moves during prompts.

SessionDependencies now takes a SyncFunction, so the fixture gets a syncFile member and passes it through. Left empty it means fdatasync, and tests can set it to a slow disk. Since writes now happen on the writer thread, after each tick I call session->SettleDiskWrites() so files are complete when assertions look at them. That is gated by settleDiskWritesEachTick, because a test of a slow disk must be able to leave writes pending and observe the in-flight state. The window-level fixture needs the same timer guard plus an unconditional settle. Tests should check that a prompt opened during a tick doesn't nest ticks, that after a long prompt exactly one tick follows, and that with settling off the journal isn't yet written.